A job that is not a job number (for example "12a") can be typed into the time card and saved as time or material. It ends up in the database and the DOS files under a key that names no job. The stores should accept only job numbers that follow the eight-digit rule. Anything else should be refused with a clear message, and nothing should be written.

Right now the labour entries carry the job as a plain QString. Callers build it however they like: the benchmarks pad a counter to eight digits with arg, the posting view hands over whatever the picker holds, and the archive dialog cuts each list item's text to eight characters. Nothing ties these strings to typedJobNumber, so a typed "12a" goes all the way to the store. I want the entries to take a JobNumber, and I want the only way to get one from text to be a function that applies typedJobNumber. On failure it returns a refusal Outcome, "\"%1\" is not a job number (at most eight digits).", instead of a value. Checking inside each store would leave every caller free to build bad strings again.

Every builder of TimeEntry and MaterialEntry then has to change. In this benchmark I pass the bare counter through checkedJobNumber and dereference the result. The counter is always digits and at most 10000, so it always pads to a valid number. The child fixtures, the posting view and the archive dialog need the same treatment. The archive dialog should also keep the register key in item data rather than slicing the display text. Tests should pin the refusal text, and they should show that in both modes nothing reaches the tables or DOS files and the entry stays on screen.